The model-switch benchmarks only ever load a table whose confidences have three decimals, so many compounds share a score and each ROC curve ends up with only about 1,800 points. Real tables often carry finer confidences, where nearly every compound has its own score and a curve has on the order of 100,000 points. That is the case where switching models with curves open can get slow, and today nothing measures it. I want the switch benchmark run against both kinds of table, and the widget-free breakdown run against the fine one, so the costly case is measured and tracked.

Right now the scratch fixture writes a single table into a temporary folder: it calls MakeTable with kCompounds compounds, kModels models and 3 classes, strips the first line so the ROC files land in the working folder, and saves it as big.txt. Both benchmarks open that path. BM_ModelSwitchWithCurves drives a MainWindow, picks a class by clicking its column header, and switches models while the curves follow. BM_SwitchPartsWithoutWidgets opens the same file through results::AnalysisSession and times the model switch, the matrix report and both curves' data, with its range(0) choosing between everything and curves only.

The trouble is the confidences. MakeTable's three-decimal scores give at most about a thousand distinct values, so the curves stay small (about 1,800 points, going by the curve_points counter) no matter how many compounds there are. That hides whatever cost grows with the number of points: building the curve data, handing it to the views, painting it. Fine scores give a point for nearly every compound, around 100,000 per curve, which is the case I need to see.

I could add a precision parameter to MakeTable, but it is probably shared with other tests, and I would rather not change the tables they depend on just for a benchmark. So I will write a second generator local to this file that emits the same layout: a "#Classes 3" line, a "#Predictions" line with kModels, then per compound an id, an expected class, kModels predicted classes and kModels confidences. It needs to be deterministic so runs are comparable, so I will use a fixed-seed 64-bit LCG taking the upper bits modulo n. Each prediction is the expected class about 73% of the time and otherwise one of the two other classes; each confidence is printed as "0.%06u" from 100000 plus a value below 900000, so it always has exactly six digits and lies between 0.1 and 0.999999. Building predictions into the row and collecting confidences separately keeps them in the right column order. Like the stripped MakeTable text, it has no "#SDF" line, so its ROC files also go to the scratch folder.

The fixture then writes both files, coarse.txt and fine.txt, through a small helper that aborts if the file cannot be opened, just as the current code does, and exposes a lookup by index: 1 for the fine table, anything else for the coarse one. Generating a million confidences costs a little setup, but the fixture is built once, so that stays outside the timed loops.

For BM_ModelSwitchWithCurves the benchmark argument is free, so I will register it with Arg(0) and Arg(1) and select the table from range(0); that keeps the old coarse measurement for comparison beside the new fine one. BM_SwitchPartsWithoutWidgets already uses range(0) for the curves-only switch, so rather than adding a second argument I will point it at the fine table permanently, since its purpose is to show where the time goes, and that matters most when curves are large.

What the runs should confirm is that the curve_points counter reads roughly 1,800 for the coarse arg and close to 100,000 for the fine one; if the fine figure comes out small, the generated scores are not being read as distinct and the table is wrong. The "table not taken" skip also guards against the new file failing to parse.